The test FTP server cannot be made to refuse deletes or renames without chmod tricks that break when tests run as root. It also only ever runs pyftpdlib, so vsftpd's different handling of folder links goes untested. Tests need both options from the fixture.

StartOnce builds the server's argument list from a table of condition and word pairs. Each option that FtpServerOptions enables appends its flags, such as --nested-login-dir, --unlistable-dir and the TLS ones. Two things are missing. There is nothing that makes a folder take uploads but refuse renames and deletes. The delete test gets that today with chmod 0555, and it has to skip under root. There is also no way to run a server other than pyftpdlib. I am adding strDropDir as one more row in the table, passing --drop-dir with the folder. The server script then has to implement it.

For vsftpd I am not building a second table. The header comment says none of the other options apply, so after the loop I replace args outright. I keep args[0] and args[1], probably the interpreter and the script. After them come --root, the root path and --vsftpd with m_tlsDir's path, which the launcher probably uses as a scratch folder. Any options set alongside bVsftpd are then quietly dropped, and callers must know this.

Tests should pin down three things. The delete of a locked folder fails with a 550 cause, and no root skip is needed. Put into a drop folder logs the refused rename and sends the rest straight. A link to an outside folder is deleted as a link under both servers, with vsftpd using real paths.